The simulator's media host treats playback rooms like live ones. It starts streaming as soon as a viewer logs in, and it answers every control request with success without acting on it. So the player's replay path cannot be tested against it: pause, seek, speed changes, the day's hour index of recordings, and preset points.

A replay room should stay silent until a play request names a position. It should then send frames at the requested speed, answer the hour index with plausible recordings, and validate presets. Tests also need a way to make the host refuse a request or drop a room's connections.

Today `handle` does two things. It lets a viewer in on media login and calls `startStream`, which starts a timer at `1000 / fps` and calls `sendNext` immediately. Every other message is appended to `requests_` and answered with `{"ret":0}`. A "rec_…" room is streamed exactly like a live one. Nothing reads the play, speed, hour-index or PTZ bodies, so the player's replay handling only ever sees a stream it never asked for. There is also no way to make the host say no, which leaves the client's error paths untested. `StreamSpec::fromRoom` also has to accept "rec_pattern_…" by stripping the prefix, so a replay gets the same spec as its pattern.

I'll mark a viewer as playback when its room starts with "rec_". For such a viewer, `startStream` connects the timer but does not start it. A new `control` step acts on each request and returns a result code plus the answer body:

- Play with `play` 0 pauses.
- Play with `play` 1 and a valid date and time seeks to that local time.
- A speed code maps to a factor through a fixed table. Unknown codes return -1.
- The hour index is built from deterministic recording spans for the channel and day. The spans are derived from `pathHash`, some days have none, and everything is cut at now. They are encoded as 16-byte records behind a 4-byte header.
- PTZ actions 17, 18 and 19 set, go to and delete presets per room. Going to a preset that is not set fails, as does an action outside 0 to 19.

A non-zero result goes into the frame's result with an empty body, since the client reads the frame result as the request's. No viewer means -4.

For pacing, I won't just shorten the timer interval. Above a few times real speed the interval falls below what a timer can sensibly do, and timers drift. Instead `tick` adds the elapsed wall-clock time, multiplied by the factor, to a budget and sends one frame per frame-interval of budget. It sends at most `kBurst` frames per tick. Afterwards it clamps the budget so a slow consumer does not build up a backlog. The timer interval is still bounded between 5 ms and one frame, so ticks come often enough. Audio only goes out at factor 1, because sped-up audio makes no sense. Each frame's timestamp is the recording position, which advances by one frame interval per frame.

Ordering matters. A device sends the play response before the first frame. So `play` seeds the budget with one frame and sets a pending flag, and `handle` calls `tick` only after `sendResponse`. If the viewer has no units, `play` does nothing, though the request is still answered with success. A speed change while playing restarts the timer with the new interval. Pausing stops the timer.

For refusals I'll reuse `push` instead of adding an API. Message id 0 carries a JSON directive. `{"refuse": id, "result": code}` stores a one-shot refusal per room and message id. The media login reports it as `errorNo`, and control requests report it as the frame result. `{"close": true}` closes the room's open links and returns how many it closed. The loop walks a copy of `viewers_.values()`, because closing probably triggers `drop` and edits the hash.

`stats` should expose each room's playing state, speed and position, plus the preset lists, so tests can check them. The player tests should pin down several things:

- Nothing arrives before play.
- The first frame follows the play answer and carries the requested position.
- Pause stops frames.
- A fast code speeds the frame rate up, capped by the burst limit.
- The hour index parses with record length 16 and contains no future spans.
- A refused play or login surfaces its code.
- A close directive ends the session.